File transfers through the FTP server are slow. Every small block of an upload or a download goes straight to a read or write system call on the file. Disk access for transfers should happen in large blocks instead.

Two outcomes must hold. First, write failures such as a full disk must still reach the client as a failed upload and never be silently lost. Second, a download must not be reported as incomplete when the client hangs up right after receiving the last byte, before the server has noticed end of file.

Today TFtpFileStream::Read passes the caller's buffer straight to file_.read, and Write calls file_.writeAll for every chunk. With the transfer's small blocks, that is one system call per block. I'll give the stream one lazily allocated 64 KiB buffer. Reads refill it only when it is exhausted and hand out at most what the caller asked for from what it holds. Writes accumulate in it, flush when the next chunk wouldn't fit, and bypass it for chunks that are themselves at least the buffer size. Seek flushes and drops any read-ahead so the file position stays correct. A writing_ flag keeps Flush from ever writing read-ahead data back out.

The cost of write-behind is that errors surface late. I'll add a public Flush that throws, and clear bufLen_ before the write so a failed flush isn't retried forever from the destructor. The destructor flushes too, but it has to swallow exceptions. So the upload close path should call Flush explicitly on an engine-opened file stream and turn a failure into TransferAborted with XferError, so the client sees the failure instead of a success reply. That error must not overwrite an abort that was already recorded.

Read-ahead changes download accounting. The stream may already hold the tail of the file without having returned 0, so XferDone can be false when a client closes after getting every byte. On close, if a chunk was sent, I'll probe the stream for one more byte and count a zero-length read as complete. A probe that throws means not complete.

Tests should cover a full-disk upload getting an error reply rather than success. They should also cover a client disconnecting right after the final byte still counting as a complete download, and data staying correct across Seek and across writes of mixed sizes.